The form and text-area components are themselves Qt widgets, so the portable VCL-style layer is welded to Qt. They are being split so each component owns a separate Qt view, and the text-area editing test has to follow: it should drive the view widget rather than the component.

Today TMemo and TForm are QWidgets directly. The editing test builds a TMemo into a TForm, waits for the form to become active and calls setFocus, hasFocus and caret and key operations on the TMemo. Once the components only reach Qt through View(), which returns a TFormView or TMemoView, those widget calls no longer compile against the component. So I keep a TMemoView* in the fixture. I create the TMemo as before, with the form as owner, and take the address of its View(). The form's activation wait goes through form.View(). I need the ui/qt headers for the view types.

The other option is to keep TMemo* and write ->View() at every call. That clutters each test, and the tests are really about widget behaviour. The component still owns the view, so holding a raw pointer to it is fine for as long as the fixture's form lives. The tests themselves stay as they are and should still pass as written.